Files and folders whose names contain letters outside code page 1250 (Cyrillic, for example, or "è") do not work. A test passed on the command line, picked in the open dialog, or saved under such a name ends up as a name full of question marks. Either the file is not found, or it is written somewhere the user did not mean. Message boxes that quote such a path show the escaped form instead of the real name. Opening, saving and showing these paths should work with the names exactly as the file system has them. Users do name files and folders in their own languages.

Today the file dialog code moves every path between std::string and QString with ToQ and FromQ. Those functions treat the string as code page 1250. FromQ turns any character the code page cannot hold into '?'. So StartDirectory, FullPath, Choose, the overwrite check in Accepts, and the accept() override of TCheckingFileDialog all lose letters beyond the code page. A Cyrillic file picked in the dialog comes back as "????.sst" and cannot be opened. Saving writes to a question-mark name. The message box in MessageBoxes::Show does the same to any caption or text that names such a file.

The program stays code page 1250 internally, and the settings file and other readers rely on that, so converting everything to UTF-8 is out. The text helpers already have PathToQ, which goes through platform::NativePath. I'll make it decode through QFile::decodeName so it matches how Qt names files. I'll pair it with PathFromQ, which encodes with QFile::encodeName and passes the result to platform::PathText, so the letters outside the page are kept as escapes rather than '?'. Then each path in the dialog code goes through PathToQ/PathFromQ: the QFileInfo built from FileName, the directory joins in FullPath, the current-path fallback, the selected file, and the file name quoted in the overwrite prompt. DefaultExt stays on plain ToQ, because an extension is ordinary code page text.

For message boxes, the caption and text are not pure paths but may quote one. So they need their own conversion, ShownToQ. It turns the escapes back into the real letters for display and leaves the rest as code page text. Using PathToQ there would be wrong, since it treats the whole string as a file system name.

Other places must change too, or the round trip breaks elsewhere. TApplication must build its parameters through platform::PathText instead of Utf8ToCp1250. I'll pull that into a static CommandLine so a test can drive it with real argv bytes. The window title comes from the program path and needs PathToQ/PathFromQ. TShellTreeView's Path and SetPath need them as well. An edit box that holds a path needs a mode where it reads and writes path text and drops its Cp1250Validator, so the user can see and keep such a name.

The test seam is a problem. QueueFileName takes a std::string in code page text, so a test cannot easily express "what Qt's dialog would hand back". I'll add QueuePickedName(QString), which pushes PathFromQ(name) onto the same queue. That way the test goes through exactly the conversion a real pick does. Edge cases: a relative chosen name joined to the directory, a name typed without an extension that gets DefaultExt appended, and a directory picked in the checking dialog, which is still not passed to Accepts.

Tests should pin down five things. A test file named with Cyrillic and "è" opens from the command line with no error box. It reopens when picked through the dialog. It saves under another such name typed without ".sst", and the file appears with that exact name and extension. No entry in the folder contains '?'. For settings, a folder picked in the tree should show its real name in the edit box and be stored as code page path text in the settings file.